The app should build and run without the publishing feature. Today the Manage Projects dialog always includes the publish headers and always shows a "Publish…" button that opens the publish form. The Create Salesletters dialog and the app's start-up do the same with their own publish pieces, including the password key store. A build that leaves publishing out should compile cleanly and show no Publish button at all. Full builds should keep working exactly as they do now. This matters for shipping a smaller edition that has nothing to publish.

Right now TManageProjectsForm pulls in publish/PageFolder.h and publish/ui/PublishForm.h unconditionally. In buildFirstPage it always creates btnPublish, and it puts that button in the project-buttons column next to Add, Edit and Delete Project. The constructor always wires btnPublish's clicked signal to btnPublishClick, which builds a TPublishForm. So the form can't compile unless the publish module is present. The same is true of the salesletter form and of main, which sets up a QtKeyStore for publish passwords.

I'll gate everything on a QM_HAVE_PUBLISH build define. That means the includes, the button's creation and the body of btnPublishClick. I could instead keep building the button and just hide it. That would leave the form depending on the publish headers, which is the thing I'm trying to remove. Since the button isn't created when publishing is off, btnPublish stays null. I'm assuming the member is initialised to nullptr in the header, and I need to check that. If it isn't, the null checks below mean nothing.

Once btnPublish can be null, two places need care. The signal hookup in the constructor has to skip a null button. The layout call can't pass a null widget in the initializer list to column(). So I'll build the column with the three project buttons, then insert btnPublish at index 3 only when it exists. That keeps it in fourth place, as it is now. btnPublishClick is still declared as a slot in the header, so the form needs an empty definition when publishing is off. Otherwise the link fails. The other way would be to wrap the declaration in the header too, which spreads the ifdefs further.

The same work is needed in the salesletter form, both its constructor and its affiliate-page layout, and in main for the key store. The build files also have to define QM_HAVE_PUBLISH only when the publish module is linked, which I still need to check. For tests, the thing to pin down is that a build without publishing compiles and links. In that build the Manage Projects dialog should open with just the three project buttons and no Publish button. In a full build, the Publish button should still be fourth in its column and should still open the publish form.